The null-and-handle-state tests check that every export returns the expected code for null arguments and for null, fresh, failed and closed handles. They never check that the public header actually tells callers about those codes. The header now promises that each function's documentation block lists every code the function returns. Nothing enforces that promise, so a block can leave out a code the function really gives and the tests still pass. I want each result these tests observe to also be checked against the function's own header block. A missing code should then fail a test.

This file has three kinds of checks. One loops over every handle-taking export in every handle state. It calls `c.call(t)` and compares the result to `c.expect[s]`. The other two, on an open table and without a handle, each define a local `Case` struct with a name, a `std::function` and an expected code. They iterate with `SCOPED_TRACE` and `EXPECT_EQ`. All of them verify the runtime result and nothing else. The header's opening comment has been rewritten to say that each function's block lists every code it returns, with the cause. That is a documentation contract nobody checks, so it will drift as soon as someone adds a refusal path without updating the block.

The shared test helpers now parse the public header. They provide `Documents(function, rc)`, which passes a negative rc only if the block names it and a result of 0 or more only if the block has an @return line. They also provide `FunctionOf`, which takes the first word of a case name. Last, `ExpectDocumentedResults` runs a list of `ExpectedCall` entries, checking each result and its documentation. Since `ExpectedCall` has the same three fields as the local `Case` structs, I can drop both structs and loops here. The initializer lists pass straight to `ExpectDocumentedResults`, and the case names already start with the function name ("GetColumnCount null count", "NewTable null out"), so `FunctionOf` resolves them. Keeping the local loops and adding a second `EXPECT_TRUE` in each would duplicate what the helper already does in one place.

The handle-state loop keeps its own shape, because its expectation is indexed by state and it has the close-before and dispose-after steps. There I capture the call's result into `rc` once, compare it to `c.expect[s]`, and assert `Documents(FunctionOf(c.name), rc)`. The message names the missing code. Capturing once matters: calling twice could change state, or free a handle that has `c.frees` set.

Some cases have edge behaviour. `FreeTable(nullptr)` returns OK and `GetNumberOfLinesEx` with null delimiter and subtrahend returns 3. Neither is negative, so only an @return line is needed, as `Documents` specifies. If a block is missing entirely, or the function's title doesn't match, `Documents` should fail rather than pass silently. That probably depends on the parser's handling of absent entries in `blocks`, and I need to look at it. Any case whose name does not begin with the exported function's name would misresolve, so I need to check every name in the lists. I also update the file's opening comment to say the header's block names every code the tests see.

The tests should pin down two things. Every code produced here, including BAD, RANGE, TBL_ERR_NO_COLUMN and TBL_ERR_SAVE_OPEN across all handle states, must appear by name in the matching header block. Positive results like sizes and counts are covered by @return. If current header blocks omit some of these codes, the tests will now fail. The header text then has to be completed alongside, which the broader header rewrite appears to be doing.